Every form builds its top-level layout and its named panels by hand. It sets zero margins and spacing, creates a QFrame, sets the object name and, for button bars, sets a fixed height. ZZI000 and ZZH000 repeat this almost line for line. I want one shared way to get a margin-free root layout and a named panel, so these forms stop drifting apart.

Right now TfrmZZI000 and TfrmZZH000 both create a QVBoxLayout on the form and zero its contents margins and spacing. Each then makes panMain and panButtons as QFrames, sets their object names, and fixes panButtons at 40. The screen fields header already holds small widget factories like NewLabel, NewEdit and NewDisplay. The natural place for this is beside them, as a root-layout helper taking the form and a panel helper taking parent, name and an optional height. I'll forward-declare QFrame and QVBoxLayout in the header, matching how it already treats QLabel and QLineEdit, and include them only in the source.

For height I'll use a default of 0 and apply a fixed height only when the value is above 0, so panMain stays stretchable. Anything more specific stays at the call site, such as ZZH000's StyledPanel frame shape or the inner button-bar layouts. Both forms then need the header included. A test should check that the root has zero margins and spacing, that object names are set, and that a panel's height is fixed only when a positive value is passed.